Every message send is keyed by a plain string, and component announcements build "Created"/"Destroyed" plus the type name anew each time. Names should be interned once and sent cheaply. Sending by text or by an interned name must still reach the same listeners, and the ordering rules for listeners added during a dispatch must not change.

Today a Message carries its name as a std::string, and GameObject::Announce concatenates a prefix with the component's type name on every send. SetComponent does the same with "Created" and "Destroyed". Message also holds a full std::array of Param slots, so a send pays for every slot, even unused ones. I want a MessageName value that is interned once. The ComponentRegistry can build the Created and Destroyed names for each slot at registration, and Announce can take the name directly. Message will keep Name() as text for reporting and add Interned(). Its parameter storage becomes raw aligned bytes filled by placement new, read back through std::launder.

The risk is that dispatch keyed by the interned name drifts from dispatch keyed by text. It could also change how listeners registered mid-dispatch are seen. So the test mixes both forms. It registers by text, then by a MessageName, and sends each way. A listener added during a dispatch must hear the nested send and sit after the earlier listeners, but the outer dispatch must not reach it. The test also checks that a name built from pieces compares equal to the interned one and that its Text() matches.